Parsing an otpauth link today accepts links of any length, and also issuers, labels and setup keys longer than an account can actually store. Oversized input should be rejected up front with a clear error explaining the limits, instead of producing an account draft that cannot be kept.

Right now parseOTPAuthLink trims whitespace and hands the text straight to parseLinkParts. It then fills issuer, label and secret with no size check at all. The only failures are notOTPAuth, unsupportedType and invalidSecret. A huge pasted link gets parsed in full, and a draft with an overlong field only fails later, probably when it is stored or sealed. I'll add a tooLong code to OTPAuthError. Its message will state the 512-byte issuer/label and 256-byte setup key limits.

There are two checks. The first compares the trimmed text against kMaxLinkBytes before any parsing, so no work is done on absurd input. The second runs after the draft is built and compares storedLength of issuer, label and secret against the AccountLimits constants. Measuring the decoded, stored form matters, because a percent-encoded link overstates the real length. The header comment has to spell out the new failure order. Tests should pin both tooLong points, including a field exactly at its limit versus one byte over.